When a WAV writer refuses its input today, the caller gets only a bare error code. kUnsupportedFormat alone covers a sample rate of 0, too many channels, a block alignment or byte rate too big for its field, too much data, and (for the raw PCM16 writer) a buffer that is not a whole number of sample frames. Nobody can tell which one happened without re-deriving the checks. I want each refusal to say its specific cause in a fixed text. Callers that only compare against the error code must keep working.

The writers return std::expected<void, WavError>. Every validation path folds into one of a few codes. header_fits returns a single bool over channels, block alignment, sample rate, byte rate and data size, so even the writer itself cannot say which condition failed. check_f32 merges "no channels", "order names a missing channel" and "a named channel is shorter than the first" into kTruncatedData. describe(WavError) can only give the code's generic text, so a user hitting a rate of 0 reads the same message as one passing 70000 channels.

I'll change the error type to a small struct that carries the WavError plus a std::string_view cause. The cause points at string literals, so it has static storage, which the header comment must state. I don't want a std::string or a new enumerator per cause. New enumerators would break every caller that switches on or compares the code. A std::string would force an allocation on each refusal. The struct gets an implicit conversion to WavError and an equality operator against WavError, so existing tests like EXPECT_EQ(r.error(), WavError::kTruncatedData) still compile. A describe overload on the struct returns the cause. On the implementation side, header_fits becomes a check that returns the first failing field in the order it tests them, and check_f32 splits its combined condition. The PCM16 partial-frame case needs its own text too. Failing streams and files still give kCannotOpen, and each of those also needs a cause string, which I still need to look at. The default-constructed code is kCannotOpen.

Tests should pin each refusal's code and its exact cause text, the rate-0 case included, and check that a refused call still creates no file. The Python binding and anything else that reports these errors probably want the cause too. That needs checking.